A mode-toggle request (SIGUSR1 sent by another program) is kept even when no game window exists to receive it. One sent before the first window opens, or between two windows, sits in SDL's queue and flips the mode of whatever window opens next. Toggles queued for a window that then closes also survive. Shutdown has a race as well: a toggle can still be on its way into SDL's queue after signals are turned off and while SDL takes its queue down. Toggles should act only on an open window. Once a toggle or a quit ends a pass, no further frame should be drawn.

Today the watcher thread keeps the target event type in an atomic. Each time sigwait returns, it loads that value and pushes an event if it is non-zero. RegisterGameClass sets the target to modeToggleEvent as soon as the event types are registered, so the target is live before any window exists, and it stays live after a window closes. A SIGUSR1 that arrives in those gaps becomes a queued event, and the next pass reads it as a request to switch modes. The existing WindowPassTest for SIGUSR1 depends on exactly that: it kills itself, waits for the event to sit in the queue, and only then calls RunPass. Once this is fixed, that test has to send the signal while the window is up instead. An event watch on SDL_WINDOWEVENT_SHOWN that raises SIGUSR1 does this, the way an outside program would during a game.

The second problem is in SetModeToggleTarget(0) itself. With only an atomic, setting 0 does not wait for the watcher. It may already have read the old value and be partway through SDL_PushEvent. UnregisterGameClass then calls SDL_Quit, and that push can land while SDL tears its queue down. A window close that flushes toggles has the same problem: a toggle can arrive just after the flush. So I want the watcher to hold a mutex from reading the target to the end of its push, and the setter to take the same mutex. Then a return from SetModeToggleTarget means no push for the old value is still under way. I prefer this to trying to flush again afterwards, because no amount of flushing can catch a push that has not happened yet. The header comment should state this guarantee.

With that in place, the target is set to modeToggleEvent probably only while a window is open. Closing a window, or abandoning a failed opening, sets it back to 0 and then flushes modeToggleEvent. This matches how messages to a window that no longer exists are discarded.

The tests need to pin this down without relying on timing luck. To show that a signal was dropped rather than merely late, I check that SIGUSR1 is no longer pending, which means the watcher has taken it. The watcher handles signals one at a time, so if I send a second signal with the window open and then see exactly one queued toggle, the earlier signal cannot still be waiting to be pushed. I check this before the first window, and again after a close and reopen. After the close, the queue should hold no toggles.

For the race, an event watch that sleeps inside the push of a toggle keeps the push in progress. While it is in progress, I call SetModeToggleTarget(0) and expect the push to have completed by the time the call returns. This test sets the target itself, since no window is open.

Last, a toggle or quit that is the first event of a pass must end the pass before any frame is drawn. The check is a position against the computer with the computer to move, where even one frame would let it place its mark. I push each request, run a pass, and assert that the board is unchanged. Quit must also clear keepRunning. This probably relies on turning off SDL's poll sentinel, so that an end-of-pass event pushed mid-handling is not held behind the sentinel.